The engine-hours panel, and the code around it, still uses French names that are unclear to English readers: the sizing method, the layout struct and function, and the text-table field. Other parts of the code already read in English. We want consistent, English, descriptive names for these so the panel reads like the rest. On-screen behaviour and layout must not change.

EngineHoursPanel currently lays itself out through a method named Size_Frame_Moteurs. That method calls the free function sizeFrameMoteurs, which returns a MoteursLayout. It reads its captions from tables.Textes. The layout function's header comment already describes an "engine-hours panel", and its parameter is still called framePiste even though it is just the area the panel fills. The renaming is happening across several files at once. The layout becomes EngineHoursLayout, produced by engineHoursLayout(area, …). The text table's field becomes texts, and Tips becomes tips. TrackEditor already exposes a layOut method, so I'll rename the panel's sizing method to layOut as well to match. I'm only renaming; the computed rectangles and the loop over the five engine labels stay exactly as they are.

Every caller of Size_Frame_Moteurs, probably the main window's resize handling, has to switch to layOut. Every other reader of Textes has to move to texts, or the build breaks. The compiler will catch anything I miss. A test for engineHoursLayout should check that the frame equals the given area. It should also check that the five title columns sit at 120 + n·w with w = (width − 240)/5, at y 240, so the behaviour stays identical after the rename.